When saving PNG output, the writer's piece count and thread count come from save-specific core helpers rather than the engine's shared core-count helpers. The PNG save path should size its parallelism the same way the rest of the engine does, so core usage stays consistent.

Right now writeImage, when the job's format_id is FIF_PNG, builds PngWriteOptions from the save flags and then sets options.pieces from coresForSave() and options.threads from idleCoresForSave(). Those are save-only helpers, so the PNG writer's split and thread count are decided apart from whatever the engine uses elsewhere. I want the same numbers everywhere, so I'm switching to processCores() for pieces and idleCores() for threads, pulled in through engine/cores.h. That beats tuning the save-specific helpers, because keeping two sources of core counts in step is how they drift apart.

The kUnsupported fallback stays as it is: any other status from writePng is returned directly. I still need to check whether coresForSave and idleCoresForSave have other callers and can go, and whether idleCores() can return zero, and how writePng handles threads of zero. A test should check that a PNG save passes processCores() as pieces and idleCores() as threads, and that the output image is unchanged.